The C++ sources have drifted from the project's formatting style. Some lines run past the column limit while others are wrapped when they would fit. Include blocks are out of order, and a C header sits among the C++ standard headers. Some switch statements put each case on one line and others do not. Whenever anyone runs the formatter on a file they touch, unrelated reflow gets mixed into real changes and review gets harder. I want every source brought in line with the configured style in one pass, with no change in behaviour.

The decoder behaves correctly today, and the problem is only layout. The includes at the top list `<clocale>` first and `<locale.h>` in the middle of the C++ standard headers. The `NaN` branch in the literal switch sits on a single line well past the width the rest of the file keeps to. The too-many-digits `FatalRequestError` message is wrapped with continuation lines aligned under the opening parenthesis. The escape switch packs each `case` label, assignment and `break` onto one line. The surrogate-pair condition in the `\u` handling is also over-long, and the `err.colno` ternary in `decode` is split in a way the formatter would not produce.

The likely cause is that these files were edited without running the formatter, or with different settings. Elsewhere the same drift shows up in both directions. Some lines, such as `total_size` in the diff code and the `LineList` constructor, are wrapped even though they fit within about 100 columns. Others, such as the `delete_file` guards and the `Text::assign` view assignment, overflow that width. So the fix is not "wrap long lines". It is to re-run the configured formatter over everything, so that each file ends up wherever the tool puts it, collapsed or expanded.

I considered fixing only the lines that look wrong by hand, but that just produces the next round of drift. Reflowing the whole tree with the tool gives one noisy change now and clean diffs afterwards. Doing it in a single pass also keeps it separate from any real change. Someone reviewing it can check that it touches whitespace, line breaks and include order, and nothing else.

Include ordering needs a closer look. The formatter's grouping puts `<locale.h>` in its own block ahead of the C++ headers, and then sorts `<clocale>` alphabetically after `<charconv>`. Reordering includes is usually harmless, but it is the one kind of edit here that could in principle change meaning if a header relied on something included before it. In the bindings file, `scrivel/confine.h` moves ahead of `scrivel/difflib/unified_diff.h`. That file probably does not depend on that order, but it is worth confirming with a build.

I also need to check that string literals are only reflowed, never split or merged in a way that changes their text. The `FatalRequestError` message still concatenates the same pieces in the same order, and the `kHoldsCwd`/`kHoldsHome` constants keep their literals intact. The expanded escape switch still maps each escape to the same character, and `default` still throws the "Invalid \\escape" fault. The trailing comment on `kComputerName` changes only its spacing.

No new test is needed, because the point is that behaviour does not change. The existing decoder tests should still pass after the reformat, including escapes, surrogate pairs, the digit limit and line and column reporting on errors. The full project also needs to build, which catches any include-order problem. A formatter run in check mode should report every file as clean, and keeping that check around is what prevents this from happening again.